Going to a place in a tip whose recording cannot be played, or one past where a cut-short recording really ends, currently "succeeds": the controller records the place in the history and leaves the player on it, even though the player cannot get there. For an unplayable file, mpv may even go on to the next entry by itself. Such a request should be refused, with a message that names the place, the tip and what is wrong with its recording. Nothing of the attempt should be recorded, and the user should be left on the tip and position they were on. Going to the start of such a tip should still work.

Right now go_to_place refuses only on length. If the current tip's known length is shorter than the place, it returns too_long, which wraps refuse around the translated message. For another tip it first does zero() and go_to(), then reads m_player.status(). If the place is beyond the track length, it restores the history, the tip, the zero mark and the position, and then refuses. Nothing looks at the fault the player now reports in PlayerStatus. So an Unplayable entry is accepted at any position, and a CutShort entry is judged by a length that may be wrong. The place is then pushed to history as if it had been reached.

I want a single check that looks at a status and gives back a reason, or an empty string. It applies only when the status is for the target tip and the place is past 0, because a tip's start is always allowed. An Unplayable tip gives "Cannot go to %1: tip %2 (%3) cannot be played", using recording_name of the status file. A CutShort tip with the place beyond track_length_s gives the too-long text plus fault_text on a new line. To build that text I make too_long return the bare string and move refuse out to the callers. The restore block for another tip's length becomes a shared undo lambda, so every late refusal restores state the same way.

The fault may not be known until the tip is loaded, and a cut-short end may only show up after seeking. So I check in three places. The first check uses m_last_status before moving at all, for the current tip. The second runs after go_to. The third runs after rewind, since that is what seeks and refreshes the status. The first check returns a plain refusal, because nothing has changed yet. The later two go through undo. Calling unreachable twice in the current-tip branch is cheap, so I accept it. The playlist_index check keeps a stale status for another tip from blocking the move. I am assuming m_last_status is refreshed by go_to and rewind through refresh and show_status. That probably holds, but it still needs a look.

A test should use a playlist that holds an empty file, a non-audio file and a good track. It should check that going to a time in the unplayable first tip from tip 2 is refused, that the message names the file, and that the index stays at 1. It should also check that a place in the good third tip is reached at the right position. Refused attempts should leave the history unchanged.